The patch editor window has no undo. A user who drags an effect bar, picks another effect type (which resets many bars), flips a checkbox or retypes the name has no way back except reloading the whole patch from the record, which throws away every other edit. The editor needs an undo/redo history for its controls while it is open. Each user change should be one step, a run of changes to the same control should count as one step, and reloading from the record should start the history over.

Today every list, spin field, checkbox, the name field and every TIBar reports through ControlChanged(), which takes no argument. Its only job is to queue one SendLive for the current turn of the event loop. Nothing remembers what the controls showed before, and nothing knows which control moved. LoadControls fills the controls from patch_.Bytes(), but LoadEffectBars reads patch_.Data() directly. That means there is no way to put an arbitrary set of bytes back into the bars.

I'll give the window a QUndoStack, created in the constructor after the toolbar and reachable through History(). ControlChanged will take the control that fired and queue a record for this event-loop turn, the same way live sending is coalesced. That way a type pick that resets twelve bars becomes one step, named by the first control that moved. The record compares the shown bytes with the seen_ copy. Only a real difference becomes a step, with before and after bytes. A following change to the same control is folded into the same step. LoadEffectBars takes the bytes to show, so an undo or redo can push a step's bytes into the controls through ShowStep. ShowStep marks those bytes as already seen, so the signals it triggers produce no new step. LoadControls sets restartHistory_ and queues a record with no control, so a reload clears the stack and resets seen_.

Edge cases: the signals fired while ShowStep loads controls must not record; nor must the initial load. Two different controls changed one after the other must stay separate steps. Live sending should still follow undo, since ShowStep's signals reach ControlChanged. Tests should check that one type pick undoes in one step, that repeated drags of one bar merge, that undo then redo restores the bytes, and that a reload empties the history.